When the instance listener runs out of file descriptors, it tries to log the shortage at that moment. At that moment the log's own file probably cannot be opened either, so the message is lost. The shortage should still be reported once, at a time when the report can actually be written.

Today pause_accepting takes the listen socket out of epoll and sets accept_again_ to now plus kInstanceAcceptRetry. Guarded by shortage_logged_, it then logs "out of file descriptors" with strerror(error) straight away. That is the one moment when descriptors are gone. If log_ opens a file to write, the message most likely never lands. I could retry the log on each pause until it succeeds, but log_ returns nothing to say whether it worked.

So the plan is to keep the first failing errno in a new member, shortage_error_, set only while it is still zero, so later pauses do not overwrite it. The logging moves into log_shortage_once, which accept_waiting calls right after a successful accept. A successful accept means a descriptor was free again. The guards stay: nothing to report, already logged, or no log_ set. The wording becomes past tense, because the shortage is over by the time it is reported. A test should starve descriptors, check that nothing is logged while they are short, then free some, accept a connection, and see exactly one message carrying the first error.